The command-line helpers that read `--select`, list the folder and pick rows report "carry on" by returning -1 and otherwise return an exit status, and every caller must remember to test `status >= 0`. That sentinel is easy to get wrong and says nothing at the type level. Separately, the rename command reads its failed-row count from a process-wide "last rename run" record instead of from the list that just ran. I want each helper to plainly return either "stop with this status" or "continue", and I want run counts to belong to the list that performed the run. The exit codes must stay the same.

Today ReadSelection, ListFolder and SelectRows in this file return an int. By convention, -1 means "go on", and anything else is the status the command should exit with. RunRenameCommand and RunDeleteCommand wrap each call in `if (int status = ...; status >= 0) return status;`. ReadListOptions, ReadSubFolderOptions and CheckTimeZoneOption in the shared list-options code follow the same convention. Nothing in the type separates a real status from the sentinel. A helper that accidentally returns some other negative value would be quietly treated as "continue", and a reader has to look up the comment to know what -1 means.

I plan to give all of these helpers an EarlyExit return type, an optional exit status. std::nullopt means carry on. A value means stop and return it. The call sites then read `if (EarlyExit stop = ...) return *stop;`. ctx.Usage, ctx.Refuse and kExitRefused already produce the int statuses that go into it, so the early-return lines inside the helpers don't change. Only the `return -1` lines become `return std::nullopt`. I considered keeping int and naming the sentinel as a constant. That would still leave callers comparing numbers, and it wouldn't stop a stray negative from slipping through. An optional makes the compiler carry the distinction. The header comments for ReadSubFolderOptions, CheckTimeZoneOption and ReadListOptions need rewording so they stop talking about -1. The usage-error status 2 and the refused-input status 1 stay as they are.

The second issue is where the rename command gets its result. After the run it decides between kExitRowsFailed and kExitOk by reading LastRenameRun().failedCount. That is a global record of whichever run happened last, not necessarily the run of the `model` this command owns. I want RenameListModel to keep its own LastRun() so the command can ask `model.LastRun().failedCount`. In this command the model's RefreshList is the call that performs the rename, so its LastRun() is exactly the run we care about. That needs checking in the model itself.

While I'm here, the file-local kExitRowsFailed, the status for "the run went ahead but some rows did not do what the list showed", shouldn't stay private to this file. It probably belongs next to the other exit statuses so it sits with kExitOk and kExitRefused. I'll move it there and keep its value of 3, since scripts may rely on it.

Edge cases: a helper that succeeds must return nullopt on every path, including ReadSelection when `--select` is absent and when it parses cleanly. Otherwise the optional would be engaged and the command would stop early. In ListFolder, the refusal from the prompts and the plain `!listed` case must both still stop the command, the latter with kExitRefused. Everything that used LastRenameRun() must switch to the model's record: the test helpers and the in-process and companion-pattern tests. If anything else still reads the global, I need to find it before removing the global.

For tests, I want the existing rename tests to assert renamed, failed and companion counts through the list's own LastRun(). At the CLI level I want to pin down the exit statuses: a bad `--select` still gives the usage status, an out-of-range row is still refused, a clean rename exits with kExitOk, and a run with a failing row exits with 3. A command given no `--select` should run through all rows without stopping early.